The palette window has its own way of telling the user that an action is refused. On the offscreen platform it prints a line to standard error. Everywhere else it shows an information box. The rest of the program reports errors through the run's shared message channel, which decides once whether a person sees boxes and always writes a line. So palette refusals look different from other messages, and they decide for themselves whether to pop up a box. Refusals should go through the same channel as every other message to the user, so that all messages look and behave the same.

Right now Form2's constructor sets its showRefusal hook to a local ShowRefusal function. That function checks QGuiApplication::platformName() against "offscreen" and, when it matches, prints "Tavik: " and the text to stderr. Otherwise it opens a QMessageBox::information with the application name as its title. This is a second, private copy of the box-or-line decision. Elsewhere that decision is being moved into a message sink that the run holds, a MessageBoxSink that writes a line and adds a box only when boxes are on. The cause of the mismatch is simply that the palette never learned about that sink.

The smallest fix is to point showRefusal at the run's sink: a lambda that calls run_.messages->Tell(text). Form2 already keeps run_, so nothing new needs to be threaded through. I could keep ShowRefusal and make it call the sink, but the sink already covers its whole job. Leaving the platform check in place would let the palette disagree with the rest of the program about when boxes appear. So the local function and its includes go: QApplication, QMessageBox and cstdio. One side effect is that refusals become warning boxes titled "Tavik" rather than information boxes titled with the application name. That seems acceptable for consistency. The offscreen case is still covered, because the run probably builds a sink without boxes for script runs, as the comment in main suggests, so nothing blocks waiting for an answer.

I need to check that Run really exposes messages as a pointer-like member that is set before Form2 is built, and that it outlives the palette. The lambda captures this, so it relies on Form2 staying alive while the hook can fire, which already holds for a member. Tests that replace showRefusal keep working, since only the default changes. While I'm in the file I'll also tidy the include order and rewrap a couple of long lines.

A test should build a Form2 on a Run whose messages sink records what it is told, trigger a refused action, and check that the sink got exactly that text and that no box opened.